A unification condition that compares a feature path with one plain value, like (cmpv (p a X) unify (v b)) or its lax form, costs too much in the common descent mode. It evaluates the right-hand value and runs the full path evaluation every time. For a condition kept across sentences, it also decodes the stored value again. The answers it gives are wanted to stay exactly as they are. These tests should run without writing anything to the DAG and without that repeated work.

Right now compare_value handles ops 4 and 5 (unify and lax) through path_memo_clear, rhs_value and path_eval, then dag_compare. ident_want already keeps a copy of a kept tree's plain value, but only the identity test uses it. What I want is a unify_values check that takes two VALNODEs directly. It would cover the non-commit answer when the two sides are not both DAGs: ANY with OPT, soft atoms, NONE, intersection and union sets, strings through value_strcmp when strict, and lists. unify_values would call it whenever commit is off and the two sides are not both DAGs, so the two paths give the same answer. I'll declare it in this header so the rules code can call it.

In compare_value the fast path applies only in descent_mode 0, with form 2, a non-constituent path, and a right side of NT_VALUE. Arrays go to the full test, because a shared array counts as the same. If the place is missing, or no value is found there, the answer is true. After the check I reset dag_changed and dag_trial to what a trial that wrote nothing would leave. The tests should check this path against descent mode 1 across atoms, sets, strings, NONE, nested paths, and chained and/or tests whose paths begin alike.